Vennadar's windows carry no program icon, so the main window and any article window show a generic icon in the title bar and taskbar. Both should carry the Vennadar icon, sharp at small and larger sizes (16, 32 and 48 pixels). The listing's context menu should also open where the user expects. From the Menu key, it should appear just below the current row, at its bottom-left corner. From a right-click, it should appear at the pointer even when that is far from the current row. Today its placement is not pinned down for either case.

The main window already opens its list menu when the Menu key is pressed over a listing row, and a test covers that the menu becomes visible. Nothing checks where it lands. I want two placement rules. When a context-menu event comes from the keyboard, the menu goes to the bottom-left of the current item's visual rect, mapped from the list's viewport to global coordinates. When it comes from the mouse, the menu goes to the event's global position. The existing handler probably treats both reasons the same way, so I will check it and branch on the event's reason rather than always anchoring to the current item. Otherwise a right-click on empty space would pop the menu somewhere unrelated to the pointer.

For the icon, I prefer to set it once for the whole application in RunApplication, right after the application name is set, rather than calling setWindowIcon on the main window and again on ArticleWindow. An application-wide icon reaches every top-level window, including article windows created later, without each class having to remember it. The helper that builds the icon should add the 16, 32 and 48 pixel images so the platform can choose a size.

The tests need to pin down each behaviour. For the Menu key, the menu's position should equal the mapped bottom-left of the current row. For a right-click, I send a mouse-reason QContextMenuEvent at a point well away from the first row and expect the menu at that point mapped to global. For the icon, I open the home listing and its first article. For each window I check that the window handle's icon reports exactly those three sizes and gives a non-null 48-pixel pixmap. The icon is global state, so the test has to clear it afterwards with a scope guard, and it should close the article window it opens.